When the resolver address setting already carries a query of its own, the app adds a second "?" to it and the backend gets a broken address. A base with a query should keep it and have the resolver's parameters follow it. A bad resolver address, for example one with a fragment, should be reported at launch in plain words instead of failing quietly later.

Today resolverAddress takes the "resolver_address" setting, or the default, and always appends "?o=…&sid=…&v=…". A base like one ending in "r.php?m=m3u8" therefore ends up with two question marks. I'll parse the base with base::WebAddress and pick the joiner from it. With no query it stays "?". With a query it becomes "&", or nothing when the base already ends in "?" or "&", so no empty parameter is produced. Every value stays percent-encoded, as it is now. A fragment can't be repaired this way, because anything after "#" never reaches the server. So rather than strip it, I'll reject it.

The header needs resolverProblem beside resolverAddress, and its comment should describe the new joining. resolverProblem returns wording: first whatever base::WebAddressProblem finds (scheme, port, host), then a fragment message of its own. This gives the launcher a single check it can run at startup next to the frontend and backend base checks. The tests should pin the exact prefix for each base shape, the worded problem for each rejected address, and the absence of a problem for a base with a query.